The selection window test sets a process-wide program archive and has to reset it to an empty Archive when it finishes. Otherwise state leaks into later tests. The archive should belong to the main frame's own program context, so that each test's data stays with the frame it creates.

Right now theSystemWindowsMenuItemRunsIt assigns simulatedArchive(150, 4) and then simulatedArchive(260, 4) to programArchive(), which is global state. At the end it has to write Archive() back so later tests start clean. The code around it is moving away from that global. Probably every place that read it now goes through a context: ArchiveWindow takes an ArchiveService and a RandomGenerator, and SystemWindow reads loadedArchive(). A test that still writes the global would no longer reach the archive the system window reads, so the 150-draw "Errore !" prompt and the 260-draw selection run would stop being checked. I could keep a global and just save and restore it, but that keeps the shared state around.

So I assign through frame.context().archive() on the MainFrame the test already builds. The archive then goes away with the frame, and the reset line at the end is no longer needed. The test should still show one error prompt for the short archive and the selection results for the longer one. Other tests that saved and restored the global, like the statistics tests, have had the same treatment.